When an editor or other program started from Quenlark fails right away, the error box gives only the command and its exit code or signal. The user never sees the program's own complaint about what went wrong. The box should also show what the program wrote to its standard error, so the user can act on it.

Right now `EarlyFailureText` builds its message from two pieces only. The first is the "シグナル N" or "終了コード N" phrase. The second is the command line, after a fixed Japanese sentence. The platform side is starting to keep the last few lines a started program wrote to its standard error and hand them over in `ExitStatus` as `errorOutput`. So here I only need to add that text to the message. I keep the existing text exactly as it is and append the output after a blank line, only when the output is non-empty. That way failures where the program said nothing produce the same box as before, and the table-driven tests for those rows stay valid.

I do no trimming or line capping here. The collector already limits what it keeps and drops blank lines, so cutting it again would be redundant. Tests should pin down two cases: an unchanged message when `errorOutput` is empty, and "\n\n" plus the output when it is present. That covers the "editor that said why" row and the platform test's last-lines result.